Integer and id properties of tables, rows and cells are read through the generic property-value path. Every read builds a full PropValue and calls a capturing closure to fill in one integer. Other object kinds, including graphics and books, are being moved onto a typed integer read path. These table properties should move with them, so that reading them no longer needs a general value container. What callers see must not change: the same value, and the same failure for a dead element.

Today IdProp and IntProp take a callable fn and wrap it in a lambda that captures fn. They hand that lambda to RegisterProperty with the PropValue signature. The wrapper resolves the element through Live(doc, obj, KindOf(obj)) and fails with FE_BadObjId if it is gone. Otherwise it writes fn(doc, e) into out.i, cast to IntT for ids. The typed integer registration, RegisterIntAccessors, works with plain function pointers taking (const PropArg &, doc, obj, IntT &). A capturing lambda cannot convert to one. My plan is to keep the callers' lambda syntax and require that each Fn is captureless. Then the wrapper can be non-capturing and call Fn{}(doc, e). The template makes a distinct function for each Fn, and each converts to a plain function pointer.

I add a static_assert on std::is_empty_v and std::is_default_constructible_v so that a callable with state fails at compile time instead of silently misbehaving. Captureless lambdas are default-constructible from C++20 on, which the project probably targets, since the graphics code uses template <auto> and std::remove_cvref_t. That needs a check. I also need <type_traits>. The PropArg is unused here. The book Id helpers get the same change. I should confirm that every existing call site passes a capture-free lambda. Tests should pin down that each table, row and cell int or id reads the same value as before, and that a deleted element still yields FE_BadObjId.